When a peer's session ends, because its link goes down or it reconnects with a new session, the files that session opened on our server stay open. They are never released, so a later copy from the same peer can hit an exclusive open it cannot get and has to wait or fail. The server should close everything an ended session had open, but it should leave the copies' temporary part files on disk so the next copy can pick them up. A repeated handshake from the same session is not a session end, and its open files must stay open.

Right now the peer's server keeps a table of open files per peer, and that table lives across link-state changes. When the peer goes to LinkDown, or a handshake comes in that shows a new session, nothing tells the server to drop the handles that belonged to the old session. A held, exclusive open of something like a ".velm-part" file then outlives the client that asked for it. The client side has already forgotten the handle, so nothing will ever close it.

The cause is that session end is only a link-level idea. The server's file table never hears about it. I want one place in the peer that decides "this session is over" and tells the server to close what it holds. That place covers the move to LinkDown and a handshake whose session differs from the one recorded. A handshake that carries the same session values is a re-sync, not a new session, and must not touch the open files. Otherwise a transient renegotiation would drop a copy that is still running.

Closing has to stop at releasing the handles. The temporary part files must stay on disk, because resuming a copy depends on finding them. I need to check how the server's close path behaves today. If any close path deletes temporaries for aborted exclusive writes, the session-end path has to avoid that. The closing should also be finished, or at least not be undone, by anything still queued. If the server runs on its own thread or posts work, a late queued open-reply or hold must not bring the count back up after we cleared it.

Edge cases to think through: a LinkDown that arrives while an open is still pending, a new-session handshake that arrives before the old one's files finish opening, and repeated LinkDown transitions, which should be harmless no-ops. The server also needs a way to report how many files it has open. That serves as a test hook and is probably useful for diagnostics.

The test uses a real temporary directory shared read/write as a directory ACL. It builds the opening handshake with explicit session values, parses an openFileRequest frame for a held exclusive read-write open of ".f.velm-part", and feeds it to the server. It waits until openFileCount reaches 1. Then, depending on the data row, it either sets the link down, sends a handshake with different session values, or resends the first handshake unchanged. It expects the count to reach 0, 0 and 1 respectively. After that it processes events once more to show that nothing queued changes the count afterwards, and it checks that the part file still exists in every case.

The test needs the command parser, the path guard's share flags and QTemporaryDir, so the test file gains those includes. On the production side, the peer needs the session-end hook, the server needs a close-all-for-session entry point, and I need to make sure the handshake comparison uses the session values and not just any handshake arrival.